A string cell limits its text by characters. So a letter typed as a base character plus a combining mark, such as a decomposed "ü", counts as two. Text that should fit gets cut, and a mark can end up split from its letter. The limit should count each letter with its marks as one.

Today TVirTCCustomString::BeginEdit sets editLimit_ from rtl::CharacterCount of the shown text. The string and combo-box editors' KeyTyped also hands AdvanceWhenFull a character count. A decomposed "ü" is two code points, so "x" followed by twenty of them counts as 41. That is past a 40-letter cell such as CONFIG's Editor, even though the user sees 21 letters. The same miscount can cut the text between a letter and its mark. I want one notion of "letter" to run through the whole chain: the stored limit, the editor's SetMaxLength and the auto-advance check. So I use rtl::LetterCount, and AdvanceWhenFull receives the text itself rather than a precomputed count. Patching only one place would leave the editor and the cell disagreeing.

The test should pin two things. First, "x" and twenty decomposed letters are typed into a 40-letter cell and stored whole. Second, in the other cell, thirty-nine "a" and a decomposed "ü" followed by "b" leave the editor holding the "ü" with its mark as the 40th letter. The "b" is dropped, and the same text is stored after moving away with Up.